The benchmarks time only run(). They say nothing about what a host pays to add the plug-in, meaning instantiate, activate and a first block, whether the library is freshly loaded or already loaded. They also say nothing about the memory an instance holds. Both need measuring, with the plug-in instance able to be torn down and rebuilt on demand.

Today the Lv2Runner constructor instantiates the plug-in and connects each port straight to its buffer as it walks the ports. It then resets the atoms and activates. The destructor deactivates and frees. There is no way to tear the instance down and bring it back on the same buffers, so a benchmark cannot time adding the plug-in without also timing port discovery and buffer allocation. Building a whole new runner each iteration would mix that cost in.

I'll keep the sample rate in rate_ and record each port's connection target in port_data_ as the constructor walks the ports. Ports of other kinds stay null, as they were connected to nullptr before. That lets a public free_instance() deactivate, free and null the pointer, and lets instantiate() create an instance, reconnect every port from port_data_, reset the atoms and activate. The constructor ends by calling instantiate(), and the destructor calls free_instance(). If instantiation fails, instance_ stays null and nothing is connected. Calling free_instance twice must be harmless. The buffers must not move after their addresses are stored, which probably needs a check on how audio_in_ and audio_out_ grow. A benchmark should pin down both cases: another instance keeping the library loaded, and lilv reloading it each time.